Several test files repeat the same setup: a Jacks-or-better log record is built field by field with designated initializers, and a temporary folder, a logger over a "Tavrik.log" file, the appended records and a session start are wired up by hand. The chart series test and its siblings for statistics, the error list and the log filter each carry their own copy. When one copy drifts, tests quietly disagree about what a standard round or a standard log looks like. The test setup should be shared, so each test states only what makes its case different.

In the chart series test, Round fills a TLogRecord with GameType 6, Mode 1, the coin value index, bet, wins, doubles, perfect win, player and best returns, DealTime and an EndTime of deal plus seconds times Second. Each case in the loop then makes a TempFolder, a TLogger on folder.Path() / "Tavrik.log", appends the records, sets SessionStart to Now and takes the filter. The statistics, error list and log filter tests do the same thing with small differences. The statistics Round also sets PayIndex and the final and perfect categories. The error list sets SessionStart to Now - 1. The log filter TLog takes the session start as an argument and installs a short date format.

I will add two shared test helpers. The first is a function, test::JacksHand, that builds the common Jacks record from bet, coin value index, hand win, win, doubles, perfect win, the two returns and the deal time. The second is a test::TTestLog that owns the folder and the logger and takes the records and a session start. Each Round becomes a call to JacksHand plus the few fields that differ: Mode and EndTime here, the categories in the statistics test. The per-file log structs in those three files can derive from TTestLog and keep their extra members, such as the statistics list, the error list or the date format hook. Deriving seems better than making the log a member in those files, because their bodies already use the bare name `logger`, and inheritance keeps that working. In this file there is no struct, so a local test::TTestLog log(test.records, Now) is enough, and the calls go through log.logger.

Two details need care. The old Round here never set PayIndex. That is harmless only if its default is 0 and JacksHand either sets 0 or leaves it alone, and I should check the TLogRecord default. Also, JacksHand must not set Mode, or this file's override to 1 has to come after the call. Since I assign record.Mode after building the record, either way works. EndTime is still derived from the same deal argument, so durations stay unchanged.

The case table has one awkward spot. The loop variable is called `test`, like the new `test` namespace, but a name followed by :: is looked up only among namespaces and types, so test::TTestLog inside the loop body still resolves to the namespace. I will group name, records, modes and dollars in a nested `setup` struct and loop with a structured binding, [test, charts]. That keeps the body's test.name and test.records readable, and the expected data gets its own name, charts. The brace initializers for each case collapse to one line for the setup plus the expected series. The nothing-selected case keeps an empty expected vector, and the loop still treats an empty vector as "every series empty". The #include of <functional> is no longer needed, and temp_folder.h gives way to test_log.h.

While I am in the error list test, its local order lambda duplicates the row collection in Rows. I will split out an Order() const method that both can use. In the log filter test, SCOPED_TRACE(c.what) replaces the repeated "<< c.what" on each expectation. The wild classification test gets the same treatment with an engine fixture, which is part of the same cleanup.

This is a refactor, so the proof is that every existing expectation holds unchanged. That covers the coins and dollars charts, the degenerate first record, the ASSERT that filter.FromDate() equals Now, and the sort orders in the error list. If any value moves, the helper differs from one of the old literals, most likely in PayIndex, Mode or a default field, and I should fix the helper rather than the expectations.